The simulated unit can only move its sticks through a built-in sweep or hold a fixed set of raw words. There is no way to steer them through chosen positions over time, or to hold them where someone puts them from the keyboard. Testers need this to try specific stick inputs against the monitor, both from the simulator's command line and from the application.

Today telemetryWords() returns the fixed words if they are set and otherwise stickMotionAt(clockMs()), the automatic sweep. I want a third source that sits between the two: a stick script, held as an optional in the unit and run from the moment it is set. So setStickScript stores the script and records scriptStartMs from clockMs(), and telemetryWords asks the script for its words at clockMs() minus that start. That way the manual clock (setClockMs) still drives it. Fixed words keep priority, and the command line refuses --sticks together with --telemetry anyway. clearStickScript drops back to the sweep.

A keyboard window only needs the sticks held still, so rather than a separate held-values field I express holding as a degenerate script via StickScript::holding. holdSticks then just replaces the script. isSteered lets the window tell whether the unit is being steered. A test should start the simulator with a script and check that the decoded telemetry shows those channel values. It should also check that a faulty script line is reported by its line number and that the simulator refuses to start.